Several rough spots in the mailing windows need fixing. When two members share a recipient's name, the letters card gives no choice of which one gets the letter. Recipients with no address get no letter, and nobody is told why. Merge fields such as {Nome} or {Gentile} must be typed by hand. A long list of members left out for having no address squeezes the number fields of the labels and cards window. Saving cards as PDF does not say where the file went. Each case should be clear and under the user's control, and each should be covered by tests.

The letters card plans its letters through `plan`. It calls `planLetters` with the typed recipients and the registry's members, and says "Nessun destinatario trovato in archivio." when no letters come out. When two members carry the same surname and name, the plan probably records them as namesakes but still picks one with no question asked. That is how a letter reaches the wrong Pietro Villa. The fix belongs in `plan`: when the result has namesakes, open a modal that lists each candidate with a ticked box, then plan again with only the ticked ones. If the user cancels, `plan` returns nothing, so no print job starts.

Each candidate's label needs enough detail to tell two people apart. I will use the card number, date of birth, town and codice fiscale, for example "Scheda 2 - nato il 12/03/1961 - Prato - C.F. VLLPTR61C12G999X". I want a test that puts two Villa Pietro records after an unrelated member and types the name in lower case with a doubled space, so the matching is exercised as a user would type. The test checks that both boxes start ticked and that the texts are exact. It unticks card 2, then confirms and expects one job of one page holding the second member's address, "Via dei Pini 4". It repeats the steps with Annulla and expects no job. The dialog's object name and the checkbox and button names are the handles the test uses.

Recipients without an address are a separate case. They should be listed before the preview with the message "Destinatari senza indirizzo, lettere non stampate: Neri Carlo.", and the preview should have no page for them. The edge case is when every recipient lacks an address. Then the same message should go on to add "Nessuna lettera da stampare." and no print job should start. The test covers both cases: a mix gives one page, and Neri Carlo alone leaves the job count where it was.

For the merge fields, the Campi button gets a menu. I am filling the menu when it opens, not when it is built, so it reflects the registry at that moment, since archive definitions can change while the window is open. The test emits `aboutToShow` directly. It checks that {Nome}, {Cognome}, {Gentile}, {Squadra} and {DataInvio} are offered, and that choosing {Nome} with the cursor at position 5 of "Caro , ciao." gives "Caro {Nome}, ciao.". Inserting at the cursor, not appending, is the behaviour that matters.

In the labels and cards window, the label listing excluded members grows with the list and takes height from the spin boxes above it. I will put that label in its own scrolling area so the form rows keep their height. The test builds one valid member and 60 without an address, then shows the window. It records the height of `spnInizio`, which must be at least its size hint, and calls `prepared`. It then checks that `lblEsclusi` starts with the expected text and that `spnInizio` and `spnLarghezza` still have the recorded height.

Finally, saving cards as PDF should report the path: "Il documento PDF è stato salvato in:" with the path in native separators. The existing PDF test gains that check on the messages. The test file needs QApplication, QCheckBox and QMenu includes for these additions.